After the operator uses "Before Image" on an item and then runs that site, the site's view reports that it is back on the live image, but it can still show the old captured picture, or the "No capture picture" words, until something else happens to repaint it. Once the run starts, the view should show the live image again without any further action.

The station test already drives this sequence. It selects a row, picks "Before Image" so site B's view shows the last captured picture, then starts the run and checks that `view.CapturedImage()` is false. That check only looks at the flag. The captured picture, or the dark fill for a missing one, is painted straight into the view's surface. Clearing the flag probably leaves those pixels in place until the next redraw. So the flag and what the operator sees can disagree.

In `CBaseDraw`, turning the captured state off should post a `Redraw` to the UI thread. It should hold a weak pointer so a view destroyed in the meantime is skipped. The missing-picture words should become an overlay instead of text baked into the surface. Then the surface holds only the image, and a redraw restores it.

For the test, I sample the surface's centre pixel before "Before Image", under the surface mutex, as the live colour. After the run, I wait with `station.WaitFor` until the centre matches it again, because the redraw arrives asynchronously. The failure message should name both colours.